The wizard tests can answer only one message box per step, so nothing can check what Setup does when Satclock is already running. In that case Setup should say so, look again when the user clicks OK, and exit on Cancel without installing anything. A test needs to answer several boxes in a row and read each one's text. Separately, thread-checker builds report races inside fontconfig and pango that the project cannot act on, and these hide real reports.

Today the test helpers have only answer_next_message, which answers the next message box that appears and keeps its text. The running-Satclock check raises a box, and after OK it checks again and probably raises another. One answer cannot drive that loop, so I am adding answer_next_messages. It takes a list of responses and a vector for the texts. A 20 ms GLib timeout scans gtk_window_list_toplevels for a visible GtkMessageDialog, reads its "text" property, sends the next response with gtk_dialog_response, and stays armed until the list runs out. Then it frees its own state.

The tricky part is that a dialog I just answered can still be listed and visible on the next tick. Without care I would answer it twice and record its text twice. So the state remembers the last box answered and skips it. I compare it only as a pointer and never dereference it. If that widget is freed and a new dialog gets the same address, the new box would be skipped, and the test would fail on its count check rather than pass wrongly. The texts vector has to outlive the timeout, and callers must pass at least one response, because the code takes front() without checking that the list is empty.

The test fakes a process whose exe link points at the installed satclock, opens the wizard and goes to the destination page. It answers OK, then Cancel, and clicks Next. It should pin down that exactly two boxes appeared, so OK really looks again, and the exact wording of the first. It should also check that the wizard stays on the destination page and that the install folder stays empty. For the thread checker, pango starts fontconfig on its own thread, and neither library is built with the checker, so I add a __tsan_default_suppressions entry for those libraries, next to the existing leak suppressions.